The kestrel-isp command line can only list ports, show chip info, program an Intel HEX file and read the flash out. Scripts and production benches need more: verify without writing, erase a range, jump to an address, lift or set protection, raw binaries placed at an address, standard input and output as files, and several boards at once. They also need adapters with different reset and boot wiring, retries, quiet or verbose output and JSON results. A bad file should be refused before any port is touched, and lifting read protection, which makes the chip erase its flash, should need explicit confirmation.

Today main parses argv with a local Options struct and a hand-written ParseArguments that knows four commands and a few program-only flags. It then builds one CTerminalHost on one port, connects, and dispatches info, program or read-out. The job settings go in through separate setters: SetBaudRate and SetIdentifyChip in ConnectTarget, and SetFilePath, SetEraseAll and the rest in the program branch. Everything else the bootloader can do is not reachable from this front end.

Growing ParseArguments by hand would mean one more if-branch for every option and a separate list like IsProgramOnly for every command restriction. I will move parsing into its own unit, Arguments.h, with a CliOptions struct and ParseCliArguments driven by a table in which each option names the commands it applies to. The parser can then give precise one-line reasons such as "--run does not apply to info", and it can be tested without a port. The parser also fills passOn, the argument list with the port options taken out, so that several boards can be run as child processes of this same executable. The multi-board work goes to RunOnEachPort, reached through SelfPath.

In this file I split the single-board path into RunOneBoard. OptionsFor fills one JobOptions in place of the scattered setters. LineNamed maps the --reset and --boot words onto ResetWiring. If SetResetWiring refuses, that is a usage error, because both lines name the same wire. RunCommand dispatches the eight commands other than ports. erase defaults to Geometry().base, and go without --address calls the plain GoTo. --json swaps in a CJsonHost. That host gets the chip through AnnounceChip once connected and a Result line at the end, including on failure. --verbose hooks the line observer and the byte trace to stderr under TerminalOutputLock so that it does not interleave with the bar.

Several edge cases need care. With "-" for program or verify, the loader needs a real path it can reopen, so I copy stdin to a temporary file and remove it at exit. CheckInputFile then runs before any port is opened, so that a missing, empty, malformed or directory path fails with status 1 and the reason converted through GbkToConsole. With read-out to "-", the binary data owns stdout. The log must go to stderr, JSON is not used, and stdout is set to binary mode. The unprotect read guard is checked in main, right after help and version and before ports are listed, and it exits with status 2 without --yes. If the device disappears, I end the open output line under the lock before printing the "gone" message. --all-ports with an empty port list fails with a clear message and does not start anything.

Other parts have to come along. Platform gains MakeTemporaryFile, FdOpenForWriting, SetBinaryMode and SelfPath. CDeviceJobs probably needs SetOptions, VerifyFile, EraseRange, GoTo, Unprotect, ProtectReadout and Geometry, and CIspProtocol needs the wiring and trace hooks. These still need a look. CTerminalHost gains a stream argument, and the usage text is rewritten to list every command and option.

Tests should pin the parser on its own: both --name value and --name=value spellings, short forms, hex numbers, the ports collected in order, and passOn without the port options. Each refusal should start with the expected reason. An end-to-end test should show that bad files and an unconfirmed unprotect read leave stdout empty, return 1 or 2, and send no byte to the simulated target.